The test sources do not build cleanly with stricter compiler warnings. Several unbraced `if` statements guarding a single gtest assertion raise ambiguous-else warnings, and a redefined calling-convention macro probably warns too. The tests should compile warning-free so warnings can be treated as errors.

In the adapter mode test, the loop over the classic sizes (640x480 through 1280x1024) guards `EXPECT_TRUE(sixteen.count(size)) << size.first` with a bare `if` that checks the size fits the desktop. gtest assertion macros probably expand to their own `if`/`else` so they can accept a streamed message. Putting one under an unbraced `if` is what GCC's dangling-else diagnostic complains about, even though the behaviour is correct. The simplest fix that needs no suppression pragmas is to brace the body. I prefer that to rewriting the condition into the assertion, because it keeps the failure message and the skip semantics exactly as they are.

The same pattern shows up elsewhere and gets the same treatment: the `TearDown` release check, the FVF `tex1` check, the fullscreen switch, and the weapons shot count. The header's unconditional `APIENTRY` definition also gets a guard, since another header may already define it. No test logic changes, so success is simply a clean build with the same tests passing.